Burning a disc image to DVD tells the recorder a track size that is not the image's own size: it comes from a separate size query, not from the file being written. The recorder must be given the image's real size, rounded up to whole sectors.

Empty settings also misbehave. An empty volume title, folder or image path simply vanishes from the composed command, so the following option slides into its place; mkisofs, for example, would read -T as the volume id. Each empty value should stay one empty word. The erase command should also be testable apart from the terminal that runs it.

Today an image burn to DVD puts into -tsize whatever a separate size query returns. The operations test expects that query line in the shell history before the burn terminal. That number measures something other than the file cdrecord is about to write, so the recorder can be told the wrong length. The fix is to take the image file's own byte count and turn it into sectors. Judging by the new expectations, 123456 × 2048 bytes becomes "123456" and a three-byte image becomes "1", so the conversion rounds up to whole 2048-byte sectors. The size query then drops out of the image-burn sequence. The folder burn still needs its mkisofs-printed size, so that function is better named for the folder.

The second problem is quoting of empty values. A path with a blank is already quoted ('/home/my image.iso'), but an empty string is emitted as nothing. For the folder burn that gives "-V  -T", and mkisofs takes -T as the volume id. An empty folder, image path or burn path likewise removes an argument rather than passing an empty one. Every such value should come out as ''. The make-image title is harder because it sits inside the double-quoted command that xterm hands to a second shell. The outer shell must produce '' for the inner one, which is why the expected text is the odd "''\'''\'''" inside double quotes. I will pin that byte for byte together with its length.

Meanwhile the terminal wrapping is scattered. Separate prefix constants exist for the held terminal, the titled terminal, the image-burn terminal and its "-e" joint, and the format terminal. Erase even bakes "xterm -T \"Tarvelin\" -e" into its tool template. Rather than add another special case, I want one description of how xterm is asked to show a command: whether it holds, an optional title escaped for double quotes, and whether the command goes quoted as one word or bare. Each operation then gets a named terminal line: BurnFolderTerminalLine, MakeImageTerminalLine, BurnImageTerminalLine, FormatTerminalLine and EraseTerminalLine. Erase splits into EraseCommand, which holds only cdrecord and its options, and the terminal wrapper. That makes the bare command testable on its own: "cdrecord dev=0,0,0 -v blank=fast " is 33 bytes. The existing terminal texts must not change by a byte, so every current terminal expectation stays and only the call names move.

Some edges need care. The burn-image window title with an empty file name must still read "Burn ". The title is only empty of its name part, so the title flag still appears. With Medium::Neither the command is empty, and the held and image-burn terminals still start with "" after -e. Erase stays bare: its device goes in as it is, blanks and all, and unknown modes such as -1 or 9 leave just the prefix. I am not changing that here.

The form side changes too. ScanDrives and QueryBurnproof repeat the same sequence: move to the program folder, run the shell, read the scratch file if it exists, then delete it. That sequence can become one helper, which the folder-size reading can probably share, with a flag saying whether a missing file means no answer or an error. The operations tests follow. The image-burn test expects no size query and tsize=1s for the three-byte image. The unreadable-size-file test now concerns the folder burn and expects one error dialog before any terminal.

The unit tests should pin the empty title, folder and path as '' in each command, the twice-quoted make-image title, the empty-name window title, and the image track size derived from bytes.